The station screenshot program doesn't follow the README walkthrough. It forces a 1200 mm 管段直径, sets the 扫描半径 slider to level 6, rolls the fake head, never turns on the wall contour and stops after playback. A person looking at its pictures can't tell whether the live image measures sediment the way the recording and the report do. It should run the walkthrough as written: the fake's 600 mm bore, the default diameter, the image at 330mm and the wall contour shown. It should print the sediment measured live, on the opened recording and for the report, and it should write the report too. The range level should be choosable, and extra fake-device options should pass through.

Right now the program starts the fake devices with a fixed option list: quiet, a 10000 step, a roll of 12 and a rate of 4000. It then sets nPipeDiameter to 1200 and the scan radius level to 6. It previews, records, shoots the contour and wall-plan tabs, opens the recording, and shoots the same two tabs again. Its folder comes from a bare argv[1]. Nothing in that run matches what an operator does following the README, and nothing in it reports a number. The pictures show a circle, but nobody can compare the sediment the live image measured with what the recording and the report say.

Live frames are about to carry their wall contour and the pipeline's diameter, and the display diameter will follow the pipeline record from the start. So the program should stop overriding the diameter and use the default 600, which fits the fake's 600 mm bore. It should set the range from a --range-level option that defaults to 2, the 330mm position. I'll parse arguments with QCommandLineParser. The first positional argument is the folder, and everything after it is appended to the fake devices' options. That way a run after "--" can add the roll back or change the bore without a rebuild. I'm dropping the roll from the defaults because the walkthrough doesn't tilt the head. One catch: if someone passes fake options without a folder, the first of them becomes the folder. The usage line makes the order explicit.

Before recording I select the wall contour tab and click bShowWallContour. Then I wait two seconds, because the head's first turns were scanned before it took the range and shouldn't be in the live shot. I'm naming the lower tab indices as constants instead of repeating the bare setCurrentIndex calls.

For the numbers, the live print copies GetCurShowFrame and measures it the way the image does. It calls CalcCirle(true), then CalcWallMud with the display's bAutoSetCenter and bCorrectImageFromCorner, and prints beam count, 积深, 积宽 and diameter. The recording print takes the video lock and walks every frame for the min and max of nMudDepth and nMudWidth. For the mean and the volume it uses the same CReportValueDictionary routines the report uses, fed with the pipeline diameter and fTestLen, so the figures printed are the ones the report will hold. An empty recording would print INT_MAX and INT_MIN as the bounds. The frame count printed next to them makes that case obvious rather than misleading, so I won't special-case it.

For the report, I first remove any old station-report.doc in the folder so the existence check means something. Then I queue the file name and a "no" for the open-it question on the StationOperator, and click GenerateReportBtn. That click probably returns only after the writing and the question are done, which still needs a look in the report code. If the file isn't there afterwards, the program exits with 1; otherwise it prints the path.

This program isn't a test; it's for a person to look at. The behaviour it shows belongs in the document tests. Live frames should measure the sediment of a 600 mm bore with 150 mm of sediment at level 2. A diameter entered mid-scan should reach the next frames. The display diameter should follow the pipeline diameter through saving a template and reopening the settings.